Our solver can only relax a two-dimensional cross-section. That is enough for a uniform line. It is not enough for open ends, discontinuities, junctions or components, because there the field varies along the line. We need the solver library to relax a full three-dimensional field over the same graded band grids the cross-section uses. It also has to measure conductor charge and conduction-current quantities on that field. Ends, junctions and slot inductances can then be computed directly. The results must agree with the cross-section solver wherever the line is uniform along its length.

Today this header exposes the two-dimensional band arrays pot_0 .. pot_4, the iteration routine and the progress state. Nothing in it holds a field that extends along y. The new grid owner in the solver layer places its arrays in the process-wide handles pit0 .. pit4, reached through pit_0 .. pit_4. The arrays are laid out [column][row][plane], counted from 1. The kernels that sweep them are the C-style routines declared here, so this header has to declare both the storage and those entry points. Plane y of one band coincides with plane 2y − 1 of the next finer band. That is why band 0 carries 2·ny + 1 planes and why ny must be a multiple of 4.

I am extending the existing kernel style instead of adding a new class-based solver. The parameter lists of iteration3 follow iteration: the three permittivities, nx, m4, m2, k1, rows0, n4, h1, h2, met, bound and alpha, plus ny. This lets the caller pass its BandStack fields straight through, and the status values mean the same as for iteration. I also need two variants. iteration3z relaxes only the cross-section plane ny of pit_4, which is plane 8ny − 7 of pit_0, using the cross-section stencil. iteration3l relaxes a uniform medium for the slot problem of an inductance; it takes no permittivities and uses the cover rows of the arrays as they are.

The post-processing needs careful contracts. charge sums the flux leaving the conductor nodes, those at 0.0 or ±1.0, over a rectangle of columns and planes. It returns 1 and leaves *sum untouched when the rectangle is not inside the walls. The faces argument picks all faces, the bottom row only, or the top row only for thick metal. current accumulates 1/S and Q/S² per cross-section, with dir and a layer code. The tests should pin down four things. A line uniform along y must reproduce Calc_Line's C′/ε0. Air must come out at unit permittivity. Mirror symmetry must hold. charge must reject out-of-range rectangles without writing to the sum.